When the audio library reports a status flag on a captured buffer, such as an input overflow, the capture code writes the "Capture status: …" line straight from the library's own audio thread. That thread should do as little as possible, and the log function may do anything. The line should be written instead by whoever reads the captured blocks, one line per flagged buffer and in order. Lines still waiting when capture is stopped should not be lost.

Today the sink that receives each buffer logs the status flags right away, on the callback thread. The existing test depends on that: it asserts that the last log line is "Capture status: input overflow" straight after deliver, before anything reads. The log function is supplied by the caller and can reach the UI or take locks, so calling it per buffer on the real-time thread is wrong. I want the callback only to record that a buffer came with flags. The reading side writes the text, in read_frame and when capture is stopped. A single counter or a "latest flags" field would be simpler, but it would merge separate events. I want one line for each flagged buffer, with combined flags joined as "input overflow, input underflow". That means a short ordered record of pending flags. It is not tied to a particular block: the first read drains everything waiting, even lines for buffers behind the block it returns.

Stopping should write whatever is still pending, because a last overflow just before stop matters. The destructor is different. The log function's receiver may be gone by then, so teardown should stop quietly and not go through the same logging path. I also need to check how this interacts with a full queue that drops the newest block. The flag line should probably still be logged then.

The test should note the line count after start and deliver two flagged buffers. It should check that nothing new is logged yet. Then it reads one frame, checks that frame's samples, and checks that exactly the two expected lines follow in order. A third flagged buffer followed by stop must leave its line last in the log.